The planet art generator still draws its own five court faction badges: small shields with a sword, coin, star, book or gear emblem, written to images/faction1.png through faction5.png. The portrait generator now also produces the faction badges. With both generators writing the same kind of picture, the badges can disagree in look, and whichever tool runs last silently decides what the game shows. The badges should have one owner, the portrait generator. The planet tool should produce only the population icons, radiation marks, development plate and recently-appointed mark. Its header comment should say so.

Right now this tool builds a table of five faction entries, `FACTIONS`. Each entry holds a colour and an emblem index. `factionBadge` renders each one as a 16×16 bevelled shield with a cream emblem picked by a switch: a crossed line for the sword, a circle, a scaled `sdStar5`, a box, or a scaled `sdGear`. At the end of `main`, a loop writes them to "images/faction" + (i+1) + ".png". The badges are now expected to come from the portrait generator. That makes this second writer of the same output paths a source of conflict, because output depends on run order and two drawing styles compete.

The clean fix is to take badge production out of this file entirely. I'll delete the `CFactionBadge` struct, the `FACTIONS` table, `factionBadge` and the write loop in `main`. I'll also update the header comment so it says the faction badges come from the portrait generator. I'm not keeping the code behind a flag or leaving it unused. A dormant second definition of the badges would just drift away from the portrait version. Skipping the files when they already exist is also wrong, because it still leaves two authors of the same files.

Leftovers need checking. `sdStar5` and `sdGear` were used by the badge emblems. They probably live in art_emblem.h or further up in this file, and other icons may still use them. If they are file-local, unused, and nothing else calls them, the compiler may warn about them. `std::to_string` was only used for the badge filenames, so any header pulled in just for that might now be unneeded. `out.failures` and the rest of `main` stay as they are. I also need to confirm that the portrait generator really writes images/faction1..5.png under the same root with the same naming. The build or asset script should run it, otherwise those files will be missing. Whatever loads the faction badges at runtime should not care which tool made them, as long as the size and paths match.

For testing: after running this tool into a clean root, no faction*.png files should appear, and every other image it wrote before should still be written. After running the portrait generator, all five faction files should exist. Running both tools in either order should give the same faction images.